Every sync that sends the handheld its alarms file currently adds a brand-new notification for each alarm, even when that same alarm is still armed there. Stale alarms of appointments that were moved or deleted stay pending, unless everything is cleared first, and clearing everything also throws away the alarms of appointments that did not change. The handheld should treat the alarms file as the complete set of pending alarms for its applications. An alarm that is still armed should stay under its existing handle, new alarms should be added, and any other pending alarm of those applications should go. This keeps handles stable and avoids duplicate or orphaned alarms.

Right now ApplyAlarmsFile walks the records of the alarms file and calls SetAlarmNotification for each one. That call always passes handle 0 to CeSetUserNotificationEx, so every record produces a new notification. The handle the handheld returns goes into the answer file, and a refusal is answered with 0. The record's own m_dwHandle is never looked at. As a result, the handheld cannot tell an alarm it already holds from a new one. The only way to avoid duplicates is to wipe its notifications beforehand. Judging by the desktop's PendingAlarm comment, that wipe is probably why the engine resends every pending alarm of the working copy.

I want the file to mean "this is the whole set of pending alarms for these applications." For each record I take the handle it names and check whether it can be reused. It must be nonzero. It must not already be claimed by an earlier record in the same file. CeGetUserNotification must still find it. Its dwStatus must be 0, meaning it has not fired yet, and its trigger's lpszApplication must match the record's application. If all of that holds, I pass the handle to SetAlarmNotification, which gains a handle parameter, so the notification is replaced in place and keeps its handle. Otherwise the handle is 0 and the alarm is set anew. Any nonzero handle that comes back goes into an "armed" set, and every record's application goes into an "applications" set.

After the loop I enumerate CeGetUserNotificationHandles. Every handle that is not in the armed set, is still readable, is still pending, and belongs to one of the file's applications gets cleared. I considered clearing everything first and then setting everything anew, which is the pattern the current code suggests. I am not doing that because it changes every handle on every sync and leaves a window with no alarms. Reusing handles in place and clearing only the leftovers avoids both problems.

The edge cases I need to handle:
- Two records naming the same handle: the taken check gives the second one a new notification.
- A handle that has already fired, or that belongs to another application: it is not reused, and since it is not pending-for-these-applications it is not cleared either.
- A notification that another process clears between enumeration and lookup: CeGetUserNotification fails, so I skip it.
- Notifications of applications that appear in no record: left alone.
- A handle list that cannot be read: the clearing reports false, the batch is not committed, no answer is written, and status stays nonzero.

I run the clearing before batch.Commit so it belongs to the same change of the store as the setting. The SetNotification export keeps its behaviour by passing 0.

On the desktop side, PendingAlarm::m_dwHandle now has to carry the record's existing notification rather than meaning "0 until answered." The header comment should explain that the file is the whole set of alarms, not a workaround for clearing. Whatever still clears the handheld's notifications separately on the desktop side probably needs a look, so it does not undo the reuse. The dialog-text limit is being moved to ITEM_ALARM_TEXT_MAX as part of that tidy-up.

Tests should cover these cases:
- Resending an alarm whose handle is still pending returns that same handle and leaves a single notification.
- A pending notification of the same application that is absent from the file gets cleared.
- Another application's notifications survive.
- A fired or foreign handle yields a fresh handle.
- A handle named twice is kept only once.
- A refused alarm is answered with 0.